When the Windows HTTP client fetches a page through an https (CONNECT) proxy, two things go wrong. A page whose answer starts with an interim "HTTP/1.1 100 Continue" is not read as the 200 that follows. A proxy that sends its answer one byte at a time can hold a check far beyond the configured timeout. A stalling proxy should fail quickly, and interim replies should be skipped.

The tunnel test runs a table of proxy conversations: socks4, socks4a, socks5 and CONNECT, each with the status it should end in. None of them has an interim reply inside the tunnel. My guess is that the client reads the first status line it gets after the tunnel opens and reports it, so a leading 100 Continue becomes the answer. The fix is to skip any 1xx reply along with its blank line and keep reading until the final status. I'll add a CONNECT row whose page reply is "HTTP/1.1 100 Continue\r\n\r\n" followed by the normal page, and expect 200.

The trickling problem probably comes from the timeout being applied to each receive call. Every byte that arrives restarts the wait, so a slow drip never runs out. I want one deadline per phase instead: one for the proxy handshake and one for the page reply, each measured from when that phase starts. That still gives a slow but honest proxy its full time for each step. A single overall deadline would be less fair to it. The test uses a LoopbackServer built with testing::Trickle(100) and Through(proxy, 300) with protocol "https". It pins down that the result is status 0 and that the call returns in under three seconds, measured with steady_clock, so the file needs the chrono header.